The T1-M moving-expenses worksheet deducts expenses for any move. The rules allow the deduction only when the new home is at least 40 km closer to the new work or school. When a move does not meet that test, nothing should be deducted and nothing carried forward. Files saved before the question existed should still compute as they always did, but the return should flag the missing answer so the user supplies it.

Right now TaxData_T1MNew::Calculate01 sets Available to the sum of transport and storage, travel, other costs and the carried-forward amount. Claimed is then capped at the income earned at the new location, floored at zero. Nothing on the form asks whether the move meets the 40 km test, so a non-qualifying move still gets the deduction. The form needs a QualifyingDistance choice that can be Yes, No or not answered. I make Available zero only when the answer is explicitly No. Zeroing on "not answered" as well would silently change the results of older files, which have no answer. Since Claimed is derived from Available, a zero Available gives zero claimed and nothing left to carry.

The missing answer still has to come up somewhere, so I override Validate. It runs the base checks first. If the answer is kNotAnswered, it adds a T1-M message asking whether the new home is at least 40 km closer, and it returns true so the message is advice rather than a failure. Otherwise it returns the base result. Tests should save a return to a file, read it back, and check three cases: not answered produces exactly that message, while Yes and No produce none. They should also check that a No answer claims nothing.